The render tool can be handed a WAV file whose metadata chunk (for example a broadcast-wave "bext" chunk) has a header claiming gigabytes. Such a file may make the tool try to reserve that much memory before reading, rather than refusing it. A damaged file like this should be rejected the same way as other bad input: one line that calls it a damaged audio file, and no output file left behind. This needs a test so the behaviour stays fixed.

The test BadInputFailsWithOneLineAndLeavesNothingBehind builds a set of bad inputs: a three-channel file, a 10 MHz file from writeRawWav, a text file named .wav, and parameters that are out of range or not numbers. It runs each through a table of cases. Each case gives the arguments and a substring the single error line must contain. None of these inputs has a metadata chunk whose size is larger than the file. That is the case I'm dealing with. JUCE's WAV and AIFF readers allocate a chunk such as bext, smpl, cue or MARK at the size its header claims, before they read it. readAudio is going to walk the RIFF or IFF chunk list first and refuse any file where a chunk other than the audio data claims more bytes than remain. The message will begin "damaged audio file".

For the test I build the file by hand with a MemoryOutputStream, not with writeRawWav, because that helper probably only writes a plain fmt-and-data file. The file has a RIFF/WAVE header, a 16-byte fmt chunk (PCM, one channel, 44100 Hz, block align 2, 16 bits), and then a bext chunk whose size field is 0xf0000000 followed by only 64 zero bytes. The RIFF size field is 100, which is accurate. That does not matter either way, since the check trusts the stream length and not that field. The file has no data chunk at all, so the failure can only come from the bext size.

The new case goes in the same table with the expected substring "damaged audio file". It therefore inherits the test's existing checks: exactly one line of error, and no output file left at out.wav. That pins down that the file is rejected early with the new message, not after the reader's own failure or with a different error.